The program's version is moving from 1.55 to 1.56, alongside reworked network-game behaviour. The language files and the main window caption must carry the new number. Today the language tests still expect 1.55 everywhere. That means the "Version" entry in the Español and English files, the caption "Tavorin Versión 1.55" with and without an author, and the old-version fixtures built from "Version=1.55". The tests should require 1.56 so that a language file left at the old number is caught before release. The checks that reject or skip files of another version must keep working.

Right now the language tests hard-code 1.55 in several places. The parameterized test over Español and English reads the Version/Version key through doc.Buscar and compares it with "1.55". One IdiomaDefectuoso test compares Mdi().Caption() with "Tavorin Versión 1.55", and after loading an author name it compares it with the same string plus " - Ana Ruiz". Two further tests make an out-of-date language file by taking English.lng and replacing "Version=1.55" with "Version=1.50". With the program and the shipped .lng files going to 1.56, every one of these literals has to follow.

The fixtures are the subtle case. If the shipped file says "Version=1.56" and the test still searches for "Version=1.55", the replace does nothing. Aaa.lng and Zulu.lng then become exact copies of a valid file. The first test would see the program start normally instead of ending with status 0 and a message. The second would load Zulu.lng instead of silently leaving it out. Neither would fail in a way that points to a stale search string, so I update that literal together with the others.

I could derive the expected number from the program's own version value. I keep the literals instead, so the tests pin the exact number users see and catch a language file and the program drifting apart. Outside these tests, the Version key in each .lng file and the program's version source still need a look to confirm they both say 1.56. The caption keeps the accented "Versión" read through QString::fromUtf8, and the test expecting no messages for an empty author should stay as it is apart from the number.